The write tests do not check what happens when an unasked byte arrives on the serial line after a location's answer and is still waiting when the next command is due. Such an answer must not be trusted, and the write must stop there instead of moving later locations. A test should pin this down.

The write table already covers faults injected at a location, such as the port vanishing, and overlong version answers. It does not cover line noise that shows up just after a good answer. In that case the link would probably find a leftover byte waiting when it sends the next command. The outcome I want is Incomplete, stopping at 9, with no later location moved. To inject the noise at the right moment, I need a hook that runs after a location is reported done. The rig's locationDone already records each location, so letting it call an optional afterLocation callback is the simplest way in. It also matches the moment when the front end would draw.

The simulated board needs a way to push unrequested bytes at the current time. I'll add sendUnasked, which wraps send with nowUs(). In the test, the callback fires only for location 9 and sends a single 0xee byte. The test should confirm that the result is Incomplete at 9. I still need to check that the link actually rejects the answer when a byte is already waiting. If it doesn't, this case will fail and point to where the fix belongs.